In the help viewer, topic links keep a fixed colour no matter what palette is in use, so on a dark theme they can be hard to read. If the system theme changes while the window is open, the visible topic does not adapt either. Links should stay readable under the current palette, including after a live theme switch.

Right now the constructor sets up m_topicDocument with a default font and a 12-pixel margin but never tells it what colour links should be. Whatever colour render() produces for a page is therefore independent of the widget's palette. I'll derive the colour from palette() through TopicDocument::readableLinkColour and set it once at construction. That helper and setLinkColour on the document are things I still need to check or write. A theme switch arrives as a QEvent::PaletteChange, so I'll override changeEvent, declare it in the header next to eventFilter, forward to QWidget::changeEvent first, and ignore every other event type.

Updating the colour alone won't repaint a page that is already rendered, so when m_current is set I re-render it. render() resets the vertical scroll bar to 0, so I save the value beforehand and restore it afterwards. That way the reader stays in place. A test should check that a palette change updates the link colour and keeps the scroll position.